The end-to-end and window tests build the main window directly and use it for everything: startup, the parameter editor, the EEPROM write notice, the status handler, the title bar and the parameter-work journal. The application is now wired together by an owning object that the main window sits inside. Tests that skip that object do not exercise the program the way it really runs. The tests should start the program through that owner, get collaborators from it, and keep using the window only for window-level actions such as show, maintenance view and menu actions.

Right now each fixture holds a std::unique_ptr<MDItbl> made from rig->g, rig->link and rig->prompt. It calls window->startUp(settings) and reaches prmWrit(), eepromWriteForm(), statusHandler(), titleBar() and paramWork() through the window. Those pieces now belong to Assembly, which takes the same three arguments. MDItbl becomes one part among several, so asking it for the editor or the EEPROM form leans on wiring it should no longer own. In this one-line test, the editor() helper, start() and writeWithF5() all go through the window today.

I make Assembly the owned object, called program, and keep a plain MDItbl pointer set from &program->window() in init(). The window-only calls (show(), SetMaintenanceView, parameterAction) stay short and unchanged. I considered dropping the pointer and writing program->window() each time, but the pointer keeps those calls short. It is non-owning and defaults to nullptr. In cleanup(), resetting program destroys the window, so program must still be reset before rig, because the assembly holds references into rig. The order stays program, rig, peer. The stale window pointer is harmless, since init() reassigns it before each test.

The same edit applies to the transfer, param-work and transfer-window fixtures, and each needs the Assembly.h include. The tests already cover the behaviour: the family comes to be known after startup, F4 reads and F5 writes, and the EEPROM notice appears and then hides. Once they pass through Assembly, that confirms startUp and the accessors are wired the same way as before.